The report engine's enumerators break the project's naming convention: display item kinds, page formats, vertical alignments, item kinds and band kinds are spelled plainly, as in Text, Rect, Line, A4 and Middle, while the convention wants a k prefix. Rename them throughout so the code reads consistently and linters stop flagging it. Drawing, layout and test behaviour must not change.

This file checks a prepared page for paint faults. VerticalEdges collects vertical edges from two sources. One is stroked rectangles, where penMm is above zero. The other is lines whose dx is essentially zero and whose dy is not. PaintFaults reports text items that are clipped to their box. VerticalEdges compares item.kind against DisplayItem::Kind::Rect and Line, and PaintFaults compares it against Text. Once the enum in the reports header is renamed to kRect, kLine, kText and kImage, these references stop compiling. So this file only needs its spellings updated. Its logic stays exactly as it is: the thresholds, the half-pen widths and the fault message all remain.

I rename the enumerators themselves rather than adding aliases. Aliases would leave two spellings in use and defeat the purpose of the rename. The same sweep has to cover every other user. That includes the painter's switch statements over PageFormat and DisplayItem::Kind and its checks of VAlign, the layout code's uses of ItemKind and BandKind, and the layout tests. Anything that serializes these enums by name, such as a report file loader, probably also needs a look, so that stored names do not change by accident. No new test is needed. A clean build and the existing layout and paint-fault tests passing unchanged show that the rename is purely mechanical.